The setup does not handle three situations well. If the language files cannot be written to the temp folder, the user gets the same "no payload" message as when the payload is missing. That message is misleading and does not name the folder or the error. A user who lacks the rights to install for the whole machine only finds out partway through, after files have already been written. When the program group is rebuilt, the shortcuts from an earlier installation should go, but the user's own files in the group should stay. Each of these cases should be reported clearly and early.

Today DoExtractLanguageFiles treats the result of lang::ExtractLanguageFiles as a plain success or failure. Any failure sets could_not_start, shows kNoPayloadMessage and terminates. That merges two different causes. One is that the setup file carries no payload. The other is that the temp folder cannot be written to. I want the extraction to return a pass object with an outcome and the error behind it, and then switch on that outcome. kNoPayload keeps the old behaviour. kTempNotWritable sets fatal_before and shows lang::TempFolderMessage built from Session().TempDir and the error, with an error icon. Both failure branches still end in Terminate, so the language page keeps returning Cancel as it does now.

For the rights problem, I will check before anything is installed, not let the install fail halfway. A new virtual CheckMachineRights asks install::MayInstallForTheMachine. If that returns false, it shows NeedsAdministratorMessage using Session().LanguageFilePath, so the message appears in the user's language, then terminates and returns false. The driver calls it at the start of the kInstalling state inside app.Guard. On false it sets fatal_before and cancels, which skips step 5 entirely. Because the method is virtual, the recording test form can override it to return true, and the existing wizard-flow tests keep passing. A later test should cover the refusal path: no install action runs and the message is shown once.

CreateProgramGroup needs PreviousInstallPath passed through. The removal of the old group can then tell which shortcuts belong to an earlier installation and which files the user put there, and keep the latter. The signature change in the program-group module has to match. Nearby code there now threads error codes into NoteFailure and the registry exceptions, so I should check that every call site compiles against those new signatures.